The helper that builds an upper-casing line edit lives in the app layer, while the function that makes any edit upper-case already sits in the shared UI platform code. Forms that need an upper-case entry box should get it from the shared UI layer, next to makeUpperCase.

Today TfrmVendors, the login dialog, the find-customer dialog, the agencies and customers tabs, and the users form all include "app/upper_case_edit.h" and call a bare upperCaseEdit(owner, name, maxLength). The users form already calls ui::makeUpperCase directly, so the real upper-casing logic is in the ui namespace. The factory that wraps it sits apart in the app layer for no clear reason. I'll move the factory into the ui namespace beside makeUpperCase. It creates the QLineEdit, sets its object name, and calls setMaxLength only when maxLength > 0. Calls like the one in the find-customer dialog pass no length and keep an unlimited edit, so the default argument has to carry over.

Each caller then swaps its include for "platform/ui/upper_case.h" and qualifies the call as ui::upperCaseEdit. The users form only drops the old include, since it probably already pulls in the platform header. After that, the old app header and its source should probably be deleted, and the build files checked for them. A test should pin three things. The edit's objectName matches the name passed in. maxLength is applied only when it is positive. Typed text comes out upper-case.